Every driver command repeats the same four lines when its command line is unusable: print a one-line reason to the driver's output and return exit status 2. This appears in report, ticker, report-lists, weather, import-metar, the plan commands, fly, switch and others. The copies can drift, with a missing newline, a different status, or a different stream. I want one shared way to reject a bad command line that prints the reason on its own line and gives status 2. The messages and behaviour each command shows today must stay exactly as they are.

Today each drive_* function checks its arguments and, when they are wrong, writes a literal message plus "\n" to d.out and returns 2. Some functions write through a local `out` alias of d.out, such as the efis timeline, fly and switch. Others use d.out directly. The result is the same either way, but the pattern is copied across many files. In this file it appears four times: drive_report checks for one station and for a valid --wording and --unlimited, drive_ticker checks for one station, and drive_report_lists allows at most two positional codes.

I'll add a free function, wrong_command_line(Driven&, const QString& why), declared next to Driven in the driver header with a comment. It writes `why` and a newline to d.out and returns 2, so each call site collapses to a single `return wrong_command_line(d, "...")`. A function taking a Driven is better than a macro or an extra DriverArgs method, because the output lives on Driven, not on the arguments. The message strings must carry over exactly, now without the trailing "\n" the helper supplies. Other failure paths are not bad command lines, such as report's station-not-found output and the `return 2` after flight.read in fly. I leave those alone.

While in fly, the "given but not above zero" check for --minutes and --speedup is long-winded. It fits naturally as DriverArgs::above_zero_if_given, which returns true when the option is absent and otherwise requires a parsed number above 0. The other commands still need going through one by one, load-waypoints' find among them. Tests should pin down that each rejected command line still prints exactly its old message on one line and exits 2. For fly, --minutes 0, a non-numeric --speedup and an absent option should each be checked.